An OAuth2 account whose token comes from the desktop's online accounts (OAuthSource 2) still has to carry its own ServerName and ID. The checker ignores the IMAP host and user that the online account already knows. Such accounts should read mail where their source says, so users need not type server details the desktop already holds.

Today this file lets the browser and online-accounts sources plug in a token provider. It keeps them in g_sources, indexed by OAuthSource minus one, and the command source's slot stays empty. Nothing lets a source say where the mail lives, so read_account fills in server and user from the settings. I'll add a parallel table, g_places, with its own setter that accepts only sources 1 and 2. I'll also add place_account, which does nothing for non-OAuth2 accounts, for out-of-range indexes and for sources with no hook. For the rest it copies the hook under g_mutex and calls it outside the lock, because the hook may talk to the desktop.

I keep this as a separate hook rather than folding it into the token source, because placement and signing happen at different moments: read_account places, and sign_account fetches the token later. read_account calls place_account first and returns -1 before any keyring lookup. The checker's reach_server and the announcement label then use the placed account. A test should pin that an unset hook leaves the account alone, that a non-OAuth2 account is never passed to the hook, and that a -1 from the hook propagates.